When tests run as root, several of them rerun themselves in a private mount namespace with plain `unshare -m`. That namespace copies every mount on the host, including the cards other tests mount under their own temporary folders. The copy keeps such a card's device busy after its test takes the card out. That test's wait for the device to be released then fails for the rest of the run. Each rerun should start in a namespace free of other tests' mounts.

Today the tests that try a pulled or removed card pass `unshare -m` as the launcher to rerunTests. The rerun with another mount builds its own `unshare <how>` launcher the same way. A new mount namespace is a copy of the parent's, so any card another test has mounted below `<base>/zvtest-*` is copied too. When that other test unmounts its card, our copy still pins the device. Its wait for the device to be let go then fails, and it keeps failing for as long as our rerun lives. I want one shared launcher in the rerun helper that opens the namespace and then lazily unmounts everything under the tests' folders before it execs the command. Lazy unmount is the choice because a normal unmount may fail while something below is busy.

The base is two levels up from tempDir(), since tempDir() is `<base>/zvtest-XXXXXX/work`. I canonicalise it because mountinfo lists resolved paths, for example when `/tmp` is a symlink. If canonicalisation fails, I fall back to the raw path. I pass the base as `$0` and match it with awk against field 5 of /proc/self/mountinfo. I sort the mount points in reverse so nested mounts go first.

rerunWithOtherMount should prepend this launcher only when geteuid() is 0. Errors from umount are silenced, since a mount may already be gone. A test should show that a card mounted by one test can still be released while another test's rerun is active.